A downloaded file that the user edits has two problems once the edit goes up.

First, the edit can reach the server before anything records the download. The capture may take the download's write and the edit, or a rename over the file, as one change. The row then records no version of the server's file, so the upload cannot be checked against the copy this computer last received.

Second, if the user writes the file between the download's write and its report, the edit is taken for the download's own file and is never sent.

A download queued again after a failed run has a similar gap. Its later write has no mark, so it is not recognised as the server's copy.

All three cases should be recognised, so that edits go up against the right base version and nothing is silently kept back.

Today `addToAvoidBackup` sets a `DownloadMark`, and `downloadWritten` fills in the facts of whatever file it finds on disk. `downloadWritten` returns early when no mark exists. A download whose mark ended with a failed run is therefore never recorded as written, even though a later run fetches the server's copy.

Reading the facts from disk at report time is also wrong when the user wrote the file in between. The edit's facts become the download's, so `isChangedSinceDownload` reports no change and the edit is held back as the download's own file. Separately, once the mark's entry is handled, nothing remembers what the download wrote. An edit that goes up before the row records the download then has no base to be checked against.

My plan has three parts. The first is an expectation: `expectDownload` takes the size and modification time in nanoseconds that the queued download will write. The expectation is stored on the mark only while the mark is not yet written. When the report's facts differ in size or in whole seconds of modification time, the mark keeps the expected facts, so the edit is seen as changed.

The expectation is consumed by `std::exchange`, so it covers exactly one write. A later re-query without one takes what it finds. I compare modification times at second granularity, which is probably the precision the server time comes with.

The second part is that `downloadWritten` creates a mark when none exists, which covers the failed-run case. The third is a `downloadedHere_` map behind `versionDownloadedHere`. A written mark answers first. Otherwise the map answers, keeping the version after the mark is gone, until `uploadArrived` or a new `addToAvoidBackup` clears it. A newly queued download makes the old version stale, and an arrived upload means the row now records it.

I prefer one map beside the marks over keeping marks alive longer. A mark's job is to hold uploads back, and stretching its life would keep back edits that should go up.

Callers have to change too. The capture port adapter needs to pass `expectDownload` through, converting the wall time to nanoseconds, and return a `DownloadedFile` from `versionDownloadedHere`. I also still need to look at where the `downloadedHere_` entry is filled when a handled entry finds an edit, and at the `isChangedSinceDownload` comment, which should now cover the upload-not-arrived case.

The tests should pin down several things. A run ending unwritten, followed by a write in the next run, leaves the file in sync. The download's version survives an edit, under either path form, until `uploadArrived`, and a re-queue clears it. An edit made before the report is flagged changed and passes the filter, with the expected size and time reported as the version seen here. A write that matches the expectation is the download's own.